The desktop-driven end-of-program tests are flaky and sometimes wrongly skipped. Today a test skips whenever the virtual display has no name. That lumps "Xvfb, openbox or xdotool is not installed" together with "the display or window manager failed to come up", so a real breakage is hidden as a skip. The tests also start typing keys as soon as the program's process starts, while start-up may still be running and the window manager may not yet frame windows, so keys land in the wrong place. Missing tools should skip, a failed display should fail with a reason, and no keys should be typed before start-up has visibly ended.

Each desktop test in this file opens with `if (desktop.Display().isEmpty()) GTEST_SKIP()`. The display name is left empty in two different cases: when a tool is missing, and when Xvfb never reports its display number. So a broken Xvfb run reads as "not installed" and the test is skipped. The constructor also only calls `waitForStarted` on openbox. A started openbox may not be managing the screen yet, and windows mapped before it takes over are framed late. After `Start`, the tests call `desktop.Activate` and then type immediately, or, in the tool-window test, poll xdotool for a visible "^Status: Logged on$" title. That check is specific to one test and shows only that the feed logged on.

I am splitting the two questions in `Desktop`. `Installed()` answers whether all three programs were found, and that is the only case that skips. `Up()` returns an AssertionResult that carries the reason the display or window manager did not come up. The constructor records "Xvfb did not tell its display" when the display number never arrives. It waits for openbox until `get_num_desktops` answers, because openbox manages the screen once it has announced its desktops. If it does not, the recorded failure includes whether openbox ended and its merged output. Every test then calls `Installed()` for the skip and `ASSERT_TRUE(desktop.Up())`, so a broken environment becomes a visible failure instead of a skip.

For the start-up race I want one shared wait, `StartUpShown(pid, home)`, used in place of the ad-hoc Activate calls and the "Logged on" poll. It takes the home path, so it can probably consult the program's state there as well as its windows. Putting it in the helper means the WindowPlaces tests can use the same wait: their `Start` returns it after `Titled(name)`. Their `ChooseFromMenu` there also stops counting visible windows and waits for a window titled after the program.

The first test still calls `desktop.Activate` after `LetDataFlow()`, so I keep that call; focus may have moved while data flowed. The second test drops its own Activate and relies on the new wait, so I need to check that `StartUpShown` leaves the main window focused. The tool-window test calls it on every one of its five starts and adds the start number to the failure message. Its old comment about the clock widening after log-on goes away. Whether the new wait still covers that log-on before the save needs a look, because the clock position stored by the test depends on it.

What the tests should pin down does not change. Closing windows or exiting ends the program cleanly, and the tool windows come back where they were left. The new assertions add two things: an environment that cannot come up fails loudly with its reason, and no key is typed before start-up has been shown.